The trend log store and reload keep their own private copy of the Log_head gas columns (Gas1Name through Gas3Third) and of the helpers that cut text to column sizes, blank empty names, convert dates and insert rows. The snapshot and leak-check records store into the same Log_head table and need exactly the same column list and reload defaults. Right now any fix to one copy can miss the others, and two writers can drift apart. The trend path should use one shared column list, with what it stores and reloads left unchanged.

Today this file builds a Log_head row on its own. It has a cached SizeOf lookup over modMain::ColumnSize, and small wrappers: Text, a BlankIfEmpty that is bound to kHead, Single, Whole and Date. It also has NextSeqNo, an InsertText cache over modMain::InsertSql, an Insert that binds a list of name and value pairs, and a Row struct that reads columns with defaults and treats a column an older database lacks as Null. HeadValues spells out all of the per-gas columns inline, ending with Third and UpperLimit. LoadHead spells them out again when it reads, then rescales Factor from Point to Point_l with modMain::RescaleValue and falls back to -101 if that throws.

The snapshot records hold a gas struct (SnapGas) that has the same field names as TrendGas, and they write the same Log_head columns. Keeping that long column list in two or three places is the real hazard. A renamed column, a changed default or a new blank-if-empty rule would have to be made everywhere. So I move the generic pieces into a shared logs header: the column-size cache, the value converters, InsertText, NextSeqNo, InsertRow and the column reader. I put the gas column list itself into function templates that take any gas struct: one appends the columns to a row, and one reads them back. Templates are the natural fit because TrendGas and SnapGas are separate types with matching members. A common base type would force changes to both record structs for no gain.

BlankIfEmpty can no longer assume kHead once it is shared, so it takes the table name and this file passes kHead. The local using-declarations keep the call sites short. UpperLimit is a trend-only column, so it stays here and is pushed right after the shared block, which ends with Third. That keeps the INSERT column order as it was. This matters because InsertText caches by the joined column list. On reload I call the shared reader with Third enabled, since the trend log, unlike the snapshots, reads Third, and then read UpperLimit locally. The old code read UpperLimit between Full and Desit. Reading it afterwards is harmless because each field is assigned independently. The Factor rescale and its -101 fallback now live in the shared reader, so I remove the local try/catch.

One subtle point is Enable. The old code read a Null or missing column as true and otherwise tested the integer against zero, using the statement directly. The shared reader gets a Flag accessor for this. I need to check that it gives the same result, including for a stored -1. Missing columns in older databases must still read as Null through the shared reader's index lookup, as Row did. I also want to confirm that the column-size cache is still keyed per table and column, because other tables will use it now.

The text bindings in IsStored and FreeName switch from SizeOf to logs::ColumnSizeOf, and StoreLog calls logs::InsertRow. The snapshot side must be moved onto the same helpers, which is probably where SnapGas gains the shared read and write. The QHash include drops out of this file because the caches leave it.

A test should store a trend log whose gases have empty names, units and low-range units. The stored columns should hold a single blank, Enable should be stored as -1 or 0, and dates should be stored as text. It should then reload the log and compare every gas field, UpperLimit and Third included. A second case should reload a row with Null gas columns and check the defaults: -101, empty texts, "-101" for Unit_l, and Enable true. It should also check that an unrescalable Factor becomes -101. Finally, the generated INSERT column list for the trend head should be the same as before.